During startup, the "hint display time" step is only traced as skipped. Nothing sets how long tooltips stay visible, so hints vanish after the toolkit's default time. Users want hints to stay on screen for four seconds, as the program intends, so there is time to read them. The startup trace should then record entry step 11 as done rather than skipped. The tests for the program's main sequence need to cover this as well. They should also confirm that choosing Exit from the main window ends the event loop and runs the full shutdown.

Right now `runProgram` traces step("entry", 11, "hint display time", true), so the trace reports "entry 11 skipped" and no hint duration is ever applied. What is missing is the actual setting. The apHintDisplay header in appframe/ui offers a setter and getter for the hint display time. I will call setHintDisplayTime(4000) just before the step and drop the skipped flag, so the trace lists the step as done. I keep the step in its current place, after the splash window and before loadPluginTools. That way the fixed ordering the startup test checks stays the same. Only the label of step 11 changes from skipped to plain.

In the test file, the expected sequence in startAndShutDownRunInTheirFixedOrder changes "entry 11 skipped" to "entry 11". I also add a test, hintsStayFourSeconds. It turns off the event loop and, from onMainWindowShown, checks that getHintDisplayTime() returns 4000. This proves the value is in place by the time the main window exists, not merely that the trace says so. For that, the test file needs the apHintDisplay include.

I also want to cover a normal exit, since the trace test alone does not drive it. That test lets the event loop run. From onMainWindowShown it posts a zero-delay QTimer::singleShot that calls form.executeCommand("miExit") and expects true. Posting the call means it runs inside the loop rather than before the loop starts. The test then checks that runProgram returns 0. It also checks that the last trace entry is "translation map freed" and that applicationClosing is set. Together these show the exit command leads to the complete shutdown and not just a dropped loop. Whether "translation map freed" really is the final shutdown entry still needs a check against the shutdown order.